When text uses an embedded font, its ascent and descent come out as fractional values scaled from the em size. Its advances are whole twips, so line metrics do not line up with them and baselines or line boxes can land between units. Embedded-font ascent and descent should be whole twips as well.

For an embedded font, TextFont::ascent and TextFont::descent currently return the raw scaled value, m_embedded->ascent (or descent) * m_size / m_embedded->emSize. The result can be fractional. The device-font branch already snaps a valid device's metrics with wholePixels, but the embedded branch does no rounding. The new comment says an embedded font's advances are whole twips, so vertical metrics should be quantised the same way. Otherwise line heights built from ascent plus descent drift fractionally, and baselines probably accumulate error across lines.

I'll apply std::floor to both embedded values. I'm not using wholePixels because that helper belongs to the device path and its units may differ. Floor matches truncation, which advances probably use too, but I should confirm that against how the advances are computed elsewhere. Small sizes can floor to zero. A test should check that an embedded font at a size giving a fractional scaled ascent or descent reports the floored integer, and that device-font metrics do not change.